Add a command that plays a recommend mix: either one built around a random recommendation, or one of a chosen genre tag. Today the only way to start such a mix is inside the existing `mix recommend` command, whose setup lives privately in that command's code. The new command should open the profile and choose its mix the same way, with the same error messages.

Today `mixRecommend` builds everything by itself. A private `Session` struct in the recommend commands' file opens the store, sets up `MRDefaultAppServices` and the recommend parts. The mix is then chosen inline. With a genre, it picks a random artist for the tag and a random one of that artist's tracks, then calls `preparePlaylistWithGenreTag`. Without one, it takes one random recommend track, wraps it in a `MRRecommendMixTrackItem` and calls `loadTracks`. A play command needs the same opened session and the same mix, so I'll move `Session` into the shared CLI helpers header, with `open` and `recommendCount` defined out of line. I'll also pull the choice of mix into one function that returns a `Result` holding a mix that has not been started. The caller then calls `loadTracks`, so each command can decide when loading begins. That also needs the shared header to include `MRDefaultAppServices.h` and `MRRecommendMix.h`.

To keep the two paths alike, both will end in one item built from the first track. The genre is passed to the mix constructor instead of going through the selector's prepare step. I still need to check that `MRRecommendMix` accepts an optional genre and that this matches what `preparePlaylistWithGenreTag` did. Failures become `Error`s in `kMireluneErrorDomain`, and `mixRecommend` prints `description()`. A test should check that both failure texts stay the same: an unknown tag or an artist with no tracks, and an empty store. It should also check that a genre mix still carries its tag. Separately, the player will probably need `MRTrackPlayer::duration` to be public.